The shape-shadow source that decides whether the tool dialog warns about a changed tool is out of step with the project's formatting conventions. Its includes are not in alphabetical order, one short lathe case is spread over several lines where a single line fits, and the Charmille integer list runs past the line limit. The test files around the tool records and tables have the same kind of drift. Bring this file in line with the house formatter so that later edits produce clean, review-friendly differences. Behaviour must not change.

In this file, values_of builds a shape_values per tool class by listing the integer and real fields that define the tool's shape. Only layout is off. The tool_library include sits ahead of current_tool and module_block, which breaks alphabetical order. The kLathe case takes three lines even though its single reals assignment plus break fits on one line, like the kAgie and kMakino cases already do. The kCharmille integers initializer is too long for one line. The formatter's output is the target, so I am changing these by hand to match it rather than inventing a style of my own.

The fix is to move tool_library after module_block, collapse the lathe case onto one line, and wrap the Charmille integers after GCODE[2] with the continuation aligned under the first element after the opening brace. The content and order of every initializer list must stay exactly as it is. The comparison of the shadow before and after an edit depends on field order, and reordering would silently change which values are compared. So I keep GCODE[0] through GCODE[4] followed by OFFSET, and the lathe reals TWIDTH, EDGRAD, FACANG, TANGLE, SPARE1, unchanged. Moving the include is probably harmless, but I should check that current_tool.hpp and module_block.hpp do not depend on tool_library.hpp having been included first.

The companion test and record files get the same mechanical reflow. No new test is needed. The existing record and table tests, run unchanged, are the check that nothing moved.